Read-back currently reports only whether the request could be sent. A read-back that went out but got no acceptable reply, such as a wrong device type, a short serial read, or a timeout, returns success just like one the multiviewer actually answered. In both cases the image is decoded, but in the unanswered case that image is stale or all zero. Callers need to tell three results apart: answered, sent but unanswered, and not sent at all. A benchmark or a command-line user should not treat a silent device as a successful read.

Today `ReadBack` returns a bool. It builds the exchange, runs it on the active link, and returns false only when `RunExchange` yields `ExchangeOutcome::NotSent`. Every other outcome decodes the viewer state and returns true. The link layer already classifies the exchange more finely than that, so the information exists but is thrown away at this boundary. This is why the test for a wrong-type peer expects true even though nothing was taken and the all-zero image is decoded. It is also why the serial test with a 100-byte short read counts as a success.

The simplest fix is to return the `ExchangeOutcome` itself rather than inventing a new enum or adding an out-parameter. `RunExchange` already produces that type, and callers can compare against `Answered`, `Unanswered` or `NotSent` directly. The decode behaviour stays as it is: decode whenever the outcome is anything but `NotSent`. The tests rely on that. The unanswered case still bumps `PageSwitchPass` and re-decodes the old image, and the not-sent case leaves `LayoutCode` and the name field untouched. So I keep the same condition, just inverted, and return the outcome afterwards.

Every caller that treated the bool as truthy has to change, and probably more callers exist than the ones I'm changing here. The benchmark currently skips only when the request can't be sent. It should now require `Answered`, and its error text should say the read-back was not answered, since a silent simulated device would otherwise produce meaningless timings. Any command-line path that prints state after a read-back may also want to distinguish the outcomes, for example to warn instead of printing a stale image. That still needs a look.

The tests should pin down each outcome. These are the cases to cover. A successful LAN or serial read returns `Answered`. Nothing selected returns `NotSent`, and the "Please choose a device" error is still raised. An unreachable link returns `NotSent` with the state left untouched. A wrong-type peer returns `Unanswered` and decodes the zero image. In the serial short-read case the first call is `Answered`, and the second, which stops after one look at 100 bytes, is `Unanswered` with `LayoutCode` staying 42.